Tests using the PostgreSQL test server fixture have no way to simulate the server going away mid-test, as after a crash or an administrator's restart. We want a test to be able to drop every connection and later bring the same server back on the same port with its data intact, so that reconnection and error handling can be exercised.

Today Start picks a free port and tries pg_ctl start up to five times, setting running_ on success. That pg_ctl invocation, with its listen address, socket directory and fsync options, is written inline in the retry loop, so nothing else can start the server again. I pull it into a private StartOnPort that uses the current port_ and reports whether the server runs. Start keeps its retry loop around it, and Resume reuses it without picking a new port, because clients must find the server where they left it. Resume throws std::runtime_error carrying pg_ctl's output and the server log when the start fails.

For Pause I use pg_ctl stop in immediate mode. That kills every connection the way a crash would, rather than waiting politely, and it leaves the data directory for restart. Both calls are no-ops when the state already matches, so repeated calls are harmless. One edge case remains: another process may take the port while the server is paused, and Resume then fails and does not retry. A test should pause, see an existing connection fail, resume, and connect again to the same database and find earlier data.